Check-box and radio-button glyphs ask the visual style for a state number. Today that number is worked out with bare arithmetic: a base of 1, 5 or 9, plus a small offset. Nobody can check it against the style's own state names just by reading it. The function is also declared in the public header, though nothing outside the buttons code needs it; a unit test is its only other caller. The mapping should be written in the style's own names and kept private to the button painting code, so the header carries only what callers use.

Right now `ExtCheckThemeState` picks a base of 5 for checked, 9 for grayed and 1 otherwise. It returns base+3 when disabled, base+2 when pushed, base+1 when hot, and the base otherwise. The order is the intended one: disabled wins over pressed, pressed over hot. The unit test confirms these sums against `CBS_*` and `RBS_*` from vssym32.h, so the numbers are right. The trouble is that the code only works because it knows how the style header lays out its values. The test exists mainly to prove that coincidence, and that is why the function sits in the header.

I'd rather state the mapping directly. I'll use a 3×4 table of `CBS_*` names, rows for unchecked, checked and mixed, columns for normal, hot, pressed and disabled. The column comes from the same precedence. With the names in the code, a reader can see the result is correct, so there is no need for an exported function and a test that compares numbers. I'll move the function into the anonymous namespace next to `PaintButtonGlyph`. The check-box and radio painters will call it, and its declaration comes out of the header.

The radio path needs care. It reuses the check-box states because the style numbers radio states the same as the unchecked and checked box states, as the old test's cases show. A radio is never grayed, so the mixed row is never reached for it. I'll index rows with `static_cast<int>(state)`. That assumes `TCheckBoxState` is ordered unchecked, checked, grayed, and I need to confirm that where the enum is declared. The implementation file must see the `CBS_*` names; it probably already does through the `BP_*` parts. In the test file, the mapping test and the vssym32.h include both go. The painting tests stay, and they are where any later coverage of glyph states belongs.